Several storage behaviours need fixing. A programme saved under a name that maps to the session file's name disappears from the list and is overwritten by the next session save; such a save should be refused with a clear error. Loading or deleting a listed entry fails when the file's exact name differs from what a save under that name would write, for example a copy made in a file manager. Import and export should refuse a relative path, or one containing a NUL byte, instead of resolving it against the working folder. Temporary files left by interrupted writes accumulate and should be cleaned up. The write's handling of symbolic links should be documented.

In the header, loading and deleting take a programme name and, from the helpers next to them, probably resolve it only through `fichier_du_nom`. That helper appends ".json" to the normalised form from `nom_de_fichier`. The list, however, shows entries as they exist on disk. A file copied in by hand, or written through the save dialog, can be listed under a name that does not normalise back to its own file name, and then it cannot be opened or removed. I want a resolver that prefers the exact entry "<nom>.json" when it exists and otherwise falls back to the save mapping. The exact path is only worth trying when the name is a single plain entry: not empty, no NUL, not "." or "..", no root, and equal to its own `filename()`. Anything else could step outside the folder. I check existence with `symlink_status`, so a dangling link still counts as the listed entry.

The session file is the second problem. `fichier_programme` already treats it as not a programme, but `enregistrer_programme` does not refuse a name that maps onto it. I add a new error value to the enumeration and return it from the save. Because the enumeration changes, `phrase` needs a message for it, and callers that switch on the enum need checking too. I also adjust the `fichier_programme` comment to say such a save is refused.

Import and export receive whatever path the dialog passes. A relative path would resolve against the working folder, and a NUL byte would cut the path once it reaches the system. Rather than normalise either case, I refuse them: import reports FichierIllisible and export reports Enregistrement. That way the existing error vocabulary still covers them.

`creer_temporaire` names files ".lumivane-XXXXXXXX.tmp" with O_EXCL, and a crash between creation and rename leaves them behind. I name the prefix and suffix as constants so cleanup and creation cannot drift apart. Cleanup removes only files older than a minute, because another window may be writing at the same moment and writes take milliseconds. Deleting every matching file would risk breaking a concurrent save. Where cleanup gets called from still needs a decision. For links, I refuse to resolve anything myself. I document that the kernel's rules apply, and that the reached file is replaced by rename only when its folder allows it; otherwise it is written in place.

Tests should cover these cases:
- a save whose name maps to the session file fails with the new error and leaves the session untouched;
- a file "Copie X.json" placed by hand loads and deletes under its listed name;
- a name containing "/" or equal to ".." falls back to the mapped file;
- a relative path and a path with an embedded NUL are refused by import and export;
- a temporary file backdated by more than a minute is removed while a fresh one survives.